When the daemon opens a mailbox, it keeps a write-ahead log or its index that another user owns, as long as the daemon may write it. Such a file, for example root's log left with mode 0666, can be changed by its owner while the daemon folds it. The daemon would then read content it never checked. A log that is not the daemon's own should be removed like any other unusable log, with its own line, and the mailbox should be indexed in the same run.

Today `Mailbox::CheckFileNames` keeps a `-wal` or `-shm` file when it is a regular file, has a single link, and passes `MayWrite`. Anything else is removed with a reason. Ownership is never checked. A log owned by root but writable by everyone passes every test, so another user could append to it between the fold and the look at the schema, and SQLite would then read what the look did not. I'll add a final test, `info.st_uid != ::geteuid()`, with the reason " that is another user's: ". It goes after the writability test, so a file the daemon cannot write still reports "may not be written". I'm comparing against the effective uid and not keeping a list of trusted owners because the daemon must write both files to fold anyway, so being the owner is the plain rule. The header comment needs to say the files must be the daemon's own, and why.

In the test `ALogTheDaemonMayNotWriteIsRemovedAndTheMailboxIndexed`, I'll add a case of root's log at mode 0666. It should be removed with "Removed a write-ahead log that is another user's: ", and the mailbox should still be indexed. The case only works when the test runs as root, with the daemon running as nobody. For anyone else, the daemon owns every file the test creates, so I'll skip cases whose mode is world-writable when not root. The test's comment should be widened to match.